Decoding of input reports has no tests that start from a real report descriptor. The hidraw transport tests cover listing, opening, transfers, stop and removal. They do not check what the decoder does with the element table that opening a device builds, or with the reports it reads. Wanted: tests that open fake interfaces with real descriptors and check the decoded results. Cover consumer notifications, buttons split across elements, signed mouse axes, reports carrying another id, and truncated reports. Bugs in this path would reach device notifications and button state unnoticed. A few verbose assertions could also be tightened.

The transport test file builds a fake hidraw tree whose nodes are pseudo-terminals, and opens interfaces on it through the real backend. `CHidDevice::Open` fills `input_elements` and `descriptor` from the interface's report descriptor. Nothing in the file then feeds reports through `DecodeInputUsages` with that table. Any mistake between the descriptor parser and the decoder would therefore go unseen: a wrong report id, a wrong usage range, a wrong capacity or a misread sign. I want tests that take this exact path. Hand-built elements could agree with the decoder and still disagree with what `Open` actually produces.

I'll derive a fixture from `HidTransport`. It adds an interface with a given descriptor to `tree_` under `kVid` and `kMousePid`, opens it with `OpenInterface`, and decodes through a small helper. The tests use descriptors from the test namespace: `kConsumerDescriptor`, `CompositeDescriptor()`, `kSplitButtonsDescriptor` and `kBootMouseDescriptor`. I still need to confirm that each exists with the layout the tests assume, and add any that are missing.

The consumer case checks the element itself: button, report id 3, usages 0 to 0x4FF, capacity 1. Then 16-bit usages: 0x401 to 0x403 for the device-side notifications, 0xE9 for volume up, and 0 on release. A report cut off inside the 16-bit field is the edge I care about most. Decoding still succeeds overall, but the element's status becomes `kHidpStatusInvalidReportLength` and its list reads 0. For the composite descriptor, a report with id 3 should mark only the consumer element updated. A 64-byte frame with id 4 should flip that: the consumer element keeps 0x402 from its last decode, and the vendor element records the raw first byte. A report with an id no element has should leave both not updated.

Buttons split across two elements, 1–3 and 4–5, both get capacity 5, which is every button on the page. Each element's list holds only its own range, packed from the front and zero-filled. I'll decode all five, then only button 3, so a decoder that doesn't clear old entries would leave stale ones and fail.

The boot mouse checks several parser facts. It has no report ids, yet `input_report_byte_length` is still 4 because the id byte counts. Padding produces no button cap. `MaxInputUsageListLength` for the button page is 3. For values, the element reuses fields: `usage_maximum` holds the raw value and `capacity` the signed scaled one. That naming is odd, but the tests should pin down that meaning. With 0xFF and 0x02 the results are -1 and 2. 0x80 falls outside the logical range -127..127 and should give `kHidpStatusValueOutOfRange`. A report too short for a value makes the whole decode return false, unlike the consumer case, and so does a null buffer of length 0. The difference between "element status only" and "decode fails" is worth stating in the test so it can't drift.

While in the file, I'll also tighten two existing tests. The two failing-open paths become one loop that reports which path failed and checks `IsOpen` after each. The four byte checks on the zero-id-prefixed report become a single vector comparison. I'll update the header comment to mention decoding.